The picture manager tests keep a private helper that opens a loopback port which refuses connections. They use it to point the FTP tool at something that fails on purpose. Other test suites probably need the same thing, and copies of this socket code are likely to drift apart. The tests should get this "port that refuses connections" from one shared test-support place. This file should no longer carry its own socket setup and the system networking headers that come with it. The failed-upload and teardown-with-queued-fetches tests should keep behaving exactly as they do today.

Right now the test file defines a local RefusingPort class. It creates a TCP socket, binds it to the loopback address on port zero, and never calls listen. It reads back the port the kernel assigned, and closes the socket in its destructor. Because the socket is bound but not listening, connects to that port are refused for as long as the object lives. ImportReportsAFailedUpload and GoingAwayWithFetchesQueuedIsSafe both construct one and pass its port to CFtpCmdTool::Instance()->SetHost with "ftp://127.0.0.1". That makes every upload or fetch fail quickly and deterministically instead of hanging or reaching a real server.

This helper is generic networking scaffolding, not picture-manager logic, so it belongs in shared test support. I'll use testing_support::ClosedPort from app/adb/tests/closed_port.h. The adb tests are the natural home for a refusing-port helper, and several suites can include it from there. That is better than keeping the class here or copying it into a data-layer support header. The cost is that the data tests now depend on a header under the adb test tree. That seems acceptable for test-only code, but I should check that the build target for these tests can see it.

Once the class is gone, netinet/in.h and sys/socket.h are no longer needed here and can go. unistd.h has to stay if anything else in the file still uses close or other POSIX calls, which needs a quick look. The rest of the test logic stays as is.

The shared helper must keep the same contract. port() returns a nonzero bound port, which the first test asserts with ASSERT_NE. Connections are refused, not accepted or left pending, for the whole scope of the object. The socket is released on destruction. I should confirm ClosedPort binds to loopback rather than a wildcard address, since the host passed to SetHost is 127.0.0.1. The existing tests already pin the behaviour: the import must report a failed upload, and tearing down the manager with twenty queued fetches against the refused port must not crash.